When boxquake-level is given a bad value for --seed or --updates, such as a negative number or text, it exits with status 2 and may print nothing, so the user cannot tell which option was wrong or why. Each of these options should say what it needs, as --target-playable already does. Long lines in this code should also be wrapped to the project's line width.

In parseArguments, --seed and --updates both test `!v || !parseNumber(...)` and return 2 straight away. --target-playable and --budget handle their errors differently: they open a block, print a "boxquake-level: ..." line to stderr, then return. Probably parseNumber does not report anything, so a malformed seed or update count fails with no explanation. The fix is to give each option its own stderr line with the same prefix, naming the option and its lower bound from the parseNumber call: a whole number >= 0 for --seed and >= 1 for --updates. I am keeping the message at each call site and not moving it into parseNumber, because the bounds and wording differ per option and the other options already follow this pattern.

There is one edge case. When v is null, the value() helper has probably already complained about the missing argument, and the new message will print as well. That is acceptable, but I should check what value() prints. I am also wrapping the long --target-playable fprintf, and the matching long lines in other files, so everything fits the line limit. A test should pass "--seed -1" and "--updates 0" and check for exit code 2 and the matching stderr text.